The quick launch bar's deferred start (Form3, driven by Timer3) handles programs and missing paths, but it has no handling for a place that points to a document with no associated application. When a user's saved place points to such a file, the launcher should not fail silently or give the generic "program not found" text. It should show a "Vantor III" message saying "No application is set to open the specified document." That way the user knows the file exists but nothing is registered to open it.

Right now the deferred start ends in one of three ways. It runs the place's program, it says "The specified program was not found." for a missing path or a bad place index, or it does nothing when the path is empty. The test models this with a boolean `reports`, so it assumes only one possible message. A place that names an existing document whose type nothing is registered to open probably falls through to the not-found branch, or to nothing at all, depending on what the platform's open call returns. Neither is correct. The file is there, and the real problem is that no application is associated with it.

The launch path needs to tell "no association" apart from "file missing" and show the matching message. The message should use the same answerer and the same "Vantor III" title as the not-found case, and the start sound should be handed over once as before. I expect the platform layer to report this as a separate error result, which the form then maps to the new text. That needs checking where the shell-open result is handled.

For the test, I change the boolean `reports` column into a QString `report` holding the expected message text, with an empty string meaning no message. This lets each row say exactly which message it expects, not just whether one appears. I add a fifth place pointing at a file written into the fixture home with an extension that surely has no association, "letter.vantor-unknown". The file holds a few binary bytes so no content sniffing can match it to a handler. The new row selects it with label "4", since labels appear to count one below the place numbers, going by the existing rows. The row expects no start and the new message. The existing rows keep their current expectations, the empty-path row stays silent, and the title check only runs when a message is expected.